The configuration directory is worked out separately in several places: each reads MAILCONFIGDIR itself and falls back to its own default. One shared rule for reading that variable and choosing the default is wanted, so that config-file lookups and the service installer cannot drift apart.

Today ConfigFilePath calls getenv("MAILCONFIGDIR") directly. A null or empty value falls back to kDefaultConfigDir, and the result is joined with the file name through MakePath. The service installer repeats the same check with its own kDefaultConfigDir constant, and other callers use kelpd::config::EnvValue with their own copy of the variable name. Paths, text and environment helpers are moving into a base layer. So rather than keep another private getenv here, I will have ConfigFilePath join the name onto kelpd::base::ConfigDirectory(). I will also switch the include from config/Paths.h to base/Paths.h and add base/Environment.h.

The edge case I must keep is that an empty MAILCONFIGDIR counts as unset and gives the default. The shared helper probably does this, but I need to confirm it before relying on it. Other callers, such as ConfigDirPath, still use an empty default instead of ConfigDirectory, and that stays as it is. Tests should cover ConfigFilePath with the variable unset, set to empty, and set to a real directory. They should also check that the service installer resolves to the same directory.